The "anyone" address trigger is spelled out separately in more than one source file, and the Edit Rule dialog's caption constant has a generic name likely to collide with others. We want one shared definition of "anyone" and file-local names that cannot clash.

Two files each define their own kAnyone in an anonymous namespace. One is the address matching in addressMatches, the other is the rule edit fields code. The dialog file has its own kCaption for the "Edit Rule" title. It uses kCaption for the window title and for the MsgBox shown when accept() finds a problem. Duplicated literals can drift apart. Generic anonymous-namespace names also probably collide once translation units are merged or a shared header brings a same-named constant into scope.

I am moving "anyone" into the rule header as a single inline constant next to TRule, and pointing both users at it. A file-local constant would not help, because the value belongs to the rule format. For the dialog, renaming kCaption to something specific is enough. It has no reason to be shared.

Other anonymous-namespace constants with generic names still need a look. Behaviour should not change. A test should check that a rule with "anyone" still matches every row, and that it round-trips through the edit fields as "any address".